The progress dialog always shows folder and file counts, even during the phase where bytes are being read and a byte total is known. The counts are noise there and crowd the "read X of Y MB" line. Show the counts only while no byte total is known. Once reading starts, show the megabytes progress instead.

Right now TForm1::UpdateProgress builds the label text as phase_ plus an ellipsis, followed unconditionally by the folder and file counts from progress_. When progress_.bytes_total is nonzero it appends the megabytes-read line and switches the dialog to a 0–1000 range. In the reading phase the user therefore sees the scan counts and the byte progress stacked together. The counts only carry information while we are still enumerating and no byte total exists.

I'll split the text. The base is phase_ plus the ellipsis, and the counts are appended only when total equals zero. The existing total > 0 branch stays as it is, so exactly one detail line appears in each state. I'm keeping the check next to the existing one rather than restructuring into if/else, which keeps the change small. One edge case: a job whose byte total really is zero keeps showing counts, which is reasonable. A test should check that the label contains the counts when bytes_total is 0 and the MB line without counts once it is positive.